In the site tile, only the two preset labels need the toolkit's TextLabel. It measures their texts so the presets' columns can be sized the way the tile's grid layout used to size them. Today the name, speed, detail and age labels are also TextLabels, each told to let QLabel do the painting. They carry machinery they never use on text that changes every second. Those four should be ordinary QLabels, and the presets should stay TextLabels. The tile must look, size and colour itself exactly as before, including the no-data silver presets.

Right now the file-local `label()` helper always builds a `toolkit::TextLabel` and calls `setPaintedByQLabel(true)` on it. It then sets the object name, alignment and background fill. The constructor uses it for all six labels, and the header declares all six members as `toolkit::TextLabel*`. The helper's own comment says the TextLabel's measurement serves the presets' columns. So the measuring is only wanted for `preset1_` and `preset2_`. `name_`, `speed_`, `detail_` and `age_` get a TextLabel for no purpose; QLabel already paints them.

I'll make `label()` a template on the label type, defaulting to `QLabel`. `setPaintedByQLabel` exists only on TextLabel, so that call goes behind `if constexpr (std::is_same_v<Label, toolkit::TextLabel>)`. It also needs `<type_traits>`. The two preset calls ask for `label<toolkit::TextLabel>`, and every other call keeps its current form. The other option is two separate factory functions. That would duplicate the object-name, alignment and autofill setup, and then the two could drift apart. A runtime flag would still need a cast, and it would keep the return type as the wider class. The template keeps one body, and each member gets its exact type. I'll rewrite the comment to say which labels are which and why.

Changing the member types has a knock-on effect. The braced lists in `fitFonts` now mix `QLabel*` and `toolkit::TextLabel*`. For example, `{detail_, preset1_, preset2_, age_}` and `{name_, speed_, detail_, preset1_, age_}` can no longer be deduced as a single `std::initializer_list`, so they fail to compile. I'll spell them out as `std::initializer_list<QLabel*>`. The `{preset1_, preset2_}` loop in `showStation` would still deduce, but I'll write it the same way for consistency. In the header, `name_`, `speed_`, `detail_` and `age_` become `QLabel*` and the presets stay `toolkit::TextLabel*`.

Other code in this class probably relies only on QLabel members of the four demoted labels, such as `setText`, fonts, palettes, `lineHeight()` and `setPixelSize()`. Still, anything that calls a TextLabel-specific method on them, including in `place()` or `ageLine` users, needs a look before this compiles cleanly. `placePresets()` should keep working, since the presets keep their type. I also need to confirm that nothing outside the class reaches these members expecting TextLabels.

A test should pin down the layout staying unchanged. For a given height, `fitFonts` should set the same pixel sizes. The minimum height should still equal the margins plus one line per row. The preset columns should be measured as before. The object names ("Velocidade", "Detalhes", "Idade" and the rest) should still resolve via `findChild`, with the first four as plain QLabels and the presets as TextLabels. The no-data repaint should still colour both presets silver with the dim text.